Reading a `hashlab check --json` report for `--verdicts` decides whether a hash failed on its values as a one-seed table would see them. Today that decision rests on a fixed list of family names that must be kept in step with the battery by hand. It should follow what the battery itself says about each family, so new or renamed families are judged correctly. This reading also serves choose's advice, not just the table study.

Today the tables code parses the check report. `battery_failures` reads the file, and `battery_failures_in` then picks out the hashes with a FAIL verdict. For each of those it looks for a test of values whose corrected log2 p falls below the hash's `fail_below_log2_p`. It skips a test when the family is "bit-flips" or starts with "seed-". That exclusion list is the weak spot: it is a second copy of knowledge that belongs to the battery. A family added to the battery that varies the seed would wrongly count as a values failure. I'll have the filter ask the battery instead. I'll walk `check::check_families()` and use the row's `tests_values_at_one_seed()`. A family the battery no longer lists counts as not testing values at one seed, which is the cautious choice when reading an old report.

Pulling check into tables just for this would couple them the wrong way. The parsing also belongs with choose, which consumes the verdicts. So I'll move both functions into `lab::choose`, along with the fstream, sstream, cerrno, cstring and nlohmann includes. The declarations leave the tables header. The `battery_failure` type itself stays in tables. Every caller switches to `choose::`: both `--verdicts` paths and `quick_battery_failures`. Other callers still need a look. Tests should pin down the bad-input messages, that bit-flips and seed families are still ignored, and that an unknown family is ignored.